The net polygon file parser gives no clear error for several malformed inputs. These are a badly written (x,y) point, a stray mark, control or non-ASCII byte in a record, a layer name or PORT after other text or joined to a byte, and a value joined to an option word other than sheet_r. Users need specific messages so they can fix their files.

PsrError holds a table of message strings, errorMsg_, sized by NUM_MSG and indexed by an enum in the header. The last entries cover a PORT number outside its segments, a dbu: record placed after another record, and a point outside every record. Several ways of writing a bad net polygon file have no matching entry. Those cases probably either fall back to a vaguer message or slip past the parser, and I need to check which. I am adding five codes, POINT_FORM, RECORD_BYTE, RECORD_AFTER_TEXT, NAME_JOINED and OPTION_JOINED. They go just before NUM_MSG, with their strings appended in the same order, so the enum and the table stay aligned. Each text says what is wrong and how to fix it, in the style of the existing messages.

The parser itself still has to detect these cases and call print with the new codes. That includes a blank, comma or other byte inside or after a point's number, and an option written as word:value or word=value where the word is not sheet_r. Tests should feed one malformed line per case and check that the exact message comes out. They should also check that a well-formed sheet_r <R> option and a normal (x,y) point still parse.